Palm rejection drops real fingers on several kinds of touchpad. On glass pads that report contact sizes on 0..2048 with no resolution, fingertips fill most of the range. Pads whose firmware declares a wrong resolution put ordinary fingers in the edge zones. Any pad with a declared pressure range calls firm presses palms. Three-finger swipes break on these devices. Fingers should be kept on every kind of pad, and real palms should still be dropped. Finger spacing should be judged in real millimetres wherever the pad's size is known, so one limit fits small and large pads alike.

Today the rules built from the device's info judge a size axis with no resolution against a fraction of its range. Pressure is judged against a fraction of its declared range. WIDTH_MAJOR counts as contact size with its own 30 mm limit. A resolution counts as believable if it makes the axis anywhere from 30 to 300 mm. Each of these guesses fails on some real hardware. On glass pads the approaching tool is reported near 2,100 on a 0..2048 scale, so every finger is a palm by width. A declared pressure range of 255 says nothing about where fingers stop, yet 200 counts as a palm. A resolution of 12 on the test pad makes it 83 x 42 mm. That passes the old check, so a finger 90 units in ends up in the edge zone and is rejected as resting.

The cause is that the code infers physical meaning from ranges that firmware picks freely. The alternative the code suggests is to tune the fractions per axis, and I reject it: there is no single fraction that fits both the 0..15 Synaptics width scale and Apple's 0..2048. Instead, a size limit in the device's own units should apply only where the axis declares a resolution, because only then is it millimetres. Pressure should decide only when the quirks give a palm pressure threshold. WIDTH_MAJOR should stop counting, since it is the whole finger seen from the pad and not the contact. Pad size should be believed only within the range of real touchpads, width and height checked separately. Otherwise it should come from a quirks size hint, or fall back to an assumed width. A palm on a pad with no size resolution still has to go. The glass case places a contact four times the size of its neighbours, so I expect that to be judged relative to the fingers beside it rather than against a range.

Once the assembler knows the pad's millimetres, it should stamp them on each finger. A few reserved bytes in the finger struct can become padWidthMm and padHeightMm. The state machine then measures spread in millimetres against a reference pad width when both are known, and otherwise keeps the old fraction of the pad's own width. That part has its own test, but here I only need to pin down that the mended device reports 100 mm.

The timestamps in the existing frame tests move from whole seconds to hundredths. Stillness now counts as evidence, and a finger lying motionless for seconds beside others probably reads as resting. Labels like "1:" would then no longer describe quick frames. The rejection table in the text helper gains a seventh name, "still", for the new evidence. The sticky-palm case changes its ending on purpose: the finger that lay still from 0 to 0.6 s now rests beside the new one.

The existing palm cases need updating. The Synaptics 0..15 width case and the plain declared-pressure case should now keep both fingers. Every case that relied on the declared pressure range, including protocol A and the tool-count case, should use a quirk threshold of 150, which 200 passes and 80 and 60 do not.

A new test should cover the kinds of pad. On glass, a three-finger swipe with fingertips of 300 to 420 and a tool of 2,100 should be kept in full, while the fourfold contact should be dropped as size. With a wrong resolution mended by a 100 x 56 mm size hint, the swipe should be kept. With the wrong resolution alone, the edge finger should be resting in the first frame and come back once it moves. A device that reports nothing should keep every finger.